When the series summary reads a folder that holds a temperature series plus a spectrum that belongs to no series, the lone spectrum probably goes unmentioned in the printed report. Nothing tells the user it was seen and left out. The report should name every such spectrum by its title on an "In no series:" line, so nothing in the folder is skipped silently.

The end-to-end test builds a melt series titled "mix" from one export, converts it with the series unit set to C, runs both programs over it and then runs the series summary. The summary prints `Series "mix" (C): 5 points from 20 C to 60 C` and writes JSON, CSV and SVG. A converted spectrum with no series unit probably carries no series value, so the grouping code just drops it. The user then can't tell a forgotten spectrum from one that was read and had no series to join. The fix belongs in the summary's text output: after the series lines, print one line `In no series: "lone"` that names each ungrouped spectrum by its title, in the same quoting style the series line uses.

The loners must not turn into a series of their own. The existing check that the JSON holds exactly one series has to keep passing with the extra spectrum present. I'll also check how the notes, CSV and SVG treat an ungrouped entry, so it doesn't break any of them. For the test, I'll add one spectrum converted with `--append INPUT --title lone` and no series unit, next to the melt. Then I'll assert that the exact line, newline included, appears for both programs. The line should stay quiet when every spectrum belongs to a series. Several loners probably go on the one line.